The program's own command for listing installed applications goes through a separate catch-all handler on the bridge. That handler has its own ad hoc rule for callers from foreign origins. It should be an ordinary registered command, reachable only from the application's own pages, like the other commands. That gives one dispatch path and one access model.

Today Builder::command_handler stores a bridge::AppHandler, and build hands it to the bridge through set_app_handler. Bridge::dispatch tries registered commands first. If none matches, it falls back to m_app_handler, but only for callers with local_origin. It also has a special case that rejects "get_installed_apps" from non-local callers with an ACL message, and otherwise reports "not found". So that one command bypasses the Command/Access machinery, and its access rule lives as a string comparison inside dispatch. Register it through the commands hook instead. The existing Access::OwnPages option already expresses "any page the application serves itself", so probably that is what it should use.

Removing the fallback means deleting AppHandler, set_app_handler and m_app_handler from the bridge, and command_handler from Builder. The make_builder caller moves to a commands lambda that registers the installed-apps command with a getter for the kept list. It also has to handle the case where that list is not yet started. The test fixtures register the command directly instead of setting the handler. Tests should pin down three things. Own pages still get the installed apps. Foreign origins still get a rejection. Unknown commands still report "not found".